Asking the history page for a date far outside the calendar can return the wrong day's visits. The page passes any 32-bit month and day through unchecked. When month * 100 + day no longer fits 32 bits, it wraps round, and a nonsense date like 42949673/97 lands on 1 January. Such dates should simply find nothing, and the key should be exact for every 32-bit month and day.

Today dayKey returns month * 100 + day computed in int32_t. For a month near INT32_MAX or INT32_MIN that product overflows. In practice it wraps, so 42949673 * 100 + 97 cut to 32 bits gives 101, the key of 1 January, and the walk over the day index then returns January visits. I widen the result to int64_t and cast month before multiplying, so the key is always exact. I prefer that over rejecting out-of-range dates in dayKey: the page hands over any date unchecked, and an exact key that matches no stored entry gives "nothing found" without another rule. I note the 64-bit reason in the header comment. Every caller that stores or compares the key still needs a look, so that none narrows it back to 32 bits. dayOfKey and yearOfKey keep their int32_t keys.

The key tests should pin exact values: 1001 and 101, INT32_MAX * 101 and INT32_MIN * 101 computed in 64 bits, and 4294967397 for 42949673/97. The day-walk cases should add 42949673/97, -42949672/5, INT32_MAX/INT32_MAX and INT32_MIN/INT32_MIN, each expecting no visits. The first two would wrap to 1 January's key, where "jan1" is stored.